Baking light effects, both whole effects and placements on a timeline, takes too long on frames with many pixels and on placements cut into many pictures. Users feel it when opening or editing content with long or detailed lights. The baked result must not change: the same pictures, colours and thumbnail. The baked frame lists also stay in memory afterwards, so they should not hold much more room than the pictures they contain. This matters because baking runs on every edit and load, and the delay builds up across a whole library.

Today `LightFrame::renderInto` calls `resolvePaletteSlot` for every pixel on both passes. For each pixel it then calls `getShadedColourAt` with the context's `placementPosition` and `effectProgress`, and scales the colour by `brightness` when that is below 1. A frame only refers to a handful of palette slots, and nothing in that sequence depends on the pixel beyond its `slotId`. Holder, scope, position, progress and brightness are all fixed for the call. So most of that work is repeated with the same inputs. The visible-cell counter used when pictures are compared also calls `isVisibleCell` once per cell, apart from the four corners, of every picture, which makes it a hot loop as well.

For the frame I want a small per-call memo keyed by slot id that holds whether the slot resolved, whether it is lit and its final colour. A hash map would be heavier than the work it saves for so few keys. A fixed array of 16 entries searched linearly, comparing the 16 raw bytes of the uuid, is enough. When more than 16 distinct slots show up, the extra ones are simply recomputed each time, which is still correct. A slot that fails to resolve is remembered too, so missing slots stop costing a lookup per pixel. Each entry keeps a pointer to the pixel's own `slotId`, not a copy. That is only sound because the frame's pixels outlive the call. I'll note this beside the field.

In the counter I'll fold the visibility test into the loop: the cell is lit, the alpha byte of `getARGB()` is nonzero, and the value is not opaque black (0xff000000). This has to match `isVisibleCell` exactly. I still need to read that function and confirm it checks exactly these conditions and no others, or the counts, and with them the thumbnail choice, could drift.

In `bakeLightEffectFrames` and `bakeLightPlacement` a fresh `Walk (renderBudget)` is built for every picture. I'll build one before the loop and reuse it. Its path should be empty again after each `renderEffectFrame`, which I must confirm. This also means the budget is shared across the whole bake and no longer reset per picture. That is a real behaviour change for effects that hit the limit, so I want to check that `renderBudget` is sized for a whole bake and not for one picture.

Pictures are a kilobyte or more, and `appendOrMerge` grows `result.frames` by relocating them. In `bakeLightPlacement` I'll reserve up front, capped at 4096 entries so that a huge boundary list doesn't reserve wildly. Merging can leave the vector far smaller than reserved, and bakes are kept around. So after the loop I shrink when capacity exceeds size plus a quarter of size plus 4. `<cstring>` is needed for `memcmp`.

Tests should pin down that baked frames, with colours, lit flags, border flags, time ranges and the chosen thumbnail, are identical to before for frames with a few slots, with more than 16 slots, and with unresolvable slots. They should also cover brightness below 1, reversed and looped placements, and an effect whose sub-effects nest deeply enough to touch the render budget. That last one makes the shared-budget change visible.